The vertical-metrics cache treats every face that comes from the same byte buffer as one face. Faces of a font collection share a single buffer, because files are read once. So once one face of a collection is cached, asking for another face of that file returns the first face's ascent, descent and other metrics. An invalid face index on a valid file is also answered from the cache instead of failing. Each face needs its own cache entry. The cache's test query should identify a face, not just a buffer.

Today `font_vmetrics` looks up `CACHE().entries` by `font.bytes.get()` alone. The map is keyed on `const core::Bytes*` and holds the shared buffer plus the `RawVMetrics`. On a hit it never reads `font.index`, so any face index on an already-cached buffer gets whatever face was parsed first. That is wrong for collections, where all faces share one buffer. It also hides errors: index 1 of a single-face file should make `read_raw_vmetrics` fail and throw `InternalFailure("invalid font data")`, but a hit on index 0's entry skips the parse.

The fix is to key on the pair of buffer address and face index. I'll add a small struct with defaulted equality and a hash that mixes the pointer hash with the index times a golden-ratio constant. That way faces of one buffer spread across buckets instead of colliding. Nesting the cache as a map of buffer to a per-index map would also work, but it complicates the clear-when-full rule. With that rule, `CAPACITY` counts entries, and each face should count once. The flat map keeps `size()` meaning "faces cached." Each entry still holds the `SharedBytes`, so the address stays pinned while any face of that buffer is cached. The order stays the same: parse first, then evict if the map is at capacity, then insert. A failing face still leaves the cache untouched.

The test hook `contains` has to take a `FontData` instead of `SharedBytes`, because a buffer no longer names an entry. I'll update its header comment and declaration, and switch the eviction test's callers over. A new test should cache index 0 of a single-face font, check that it is present, then expect index 1 on the same bytes to throw rather than hit the cache.